The two file lists (the changes list and the file-operation list) open their context menus differently. From the keyboard, the changes list places its menu below a "focus row" without scrolling it into view, while the other list does its own thing. Both should behave the same way. A right click on an unselected row selects that row alone. A right click on a selected row makes it current. From the keyboard, the menu opens below the current row if it is selected, otherwise below the first selected row, scrolled into view. A click beside the rows opens nothing.

Today `ChangesList::contextMenuEvent` and `FileOperationList::contextMenuEvent` each carry their own copy of nearly the same logic, and the copies have drifted. Both handle the mouse case alike in spirit, but in different ways. ChangesList calls `setCurrentIndex` with ClearAndSelect. FileOperationList goes through `m_selection.selectOnly`. For the keyboard case, ChangesList uses `focusRow()` with no `scrollTo`, so its menu can open at an offscreen row. FileOperationList prefers `currentIndex()` when that row is selected and falls back to `m_selection.focusRow()`. I want one static helper in FileActions that works on any QAbstractItemView and its QItemSelectionModel. It returns the global position, or nothing after ignoring the event when the click lands beside the rows. Each list then keeps only its own menu creation. ChangesList still skips the menu when nothing is selected.

For the keyboard fallback I pick the selected index with the lowest row instead of calling a list-specific `focusRow`, so that the helper stays generic. I still need to check that FileOperationList's `m_selection` is the view's selection model. Otherwise, selecting through `selectionModel()` would bypass whatever `selectOnly` keeps in step. Tests should pin down four things. A right click on an unselected row leaves only that row selected. A right click inside a multi-selection keeps the selection and moves the current index. The keyboard menu lands below the current row when it is selected, otherwise below the first selected row, scrolled into view. A click on empty space is ignored.